The mesh-against-mesh intersection needs a per-facet-pair crossing test. It should take triangles as vertex objects together with normals the caller has already computed, and return the points where the two triangles cross. The existing float-array routines only report a single segment and work out their own normals. Without such a test, the code that collects intersection segments between two meshes and cuts the first mesh along the second cannot be built.

The header currently declares plain float-array functions: the coplanar test, the interval computation, and intersectTriangles. intersectTriangles computes its own plane and writes two endpoints. The mesh intersection code works with CVertex and CVector and already has facet normals. It also wants to collect crossing points into a ZQ::List. So I will declare a new entry point, intersectTrianglePair, that takes the six corners, the two normals and a points list. That means including the list and vertex container headers here. The new function will reuse coplanarTrianglesIntersect for the case where both triangles lie in one plane, instead of duplicating that logic.

The edge cases need careful documentation. A bounding-box rejection comes first. A distance of exactly 0 counts as the positive side. The points list is appended to, never cleared, and B's edge crossings are added before A's. When a triangle only touches the plane, its touching corners form its interval. Coplanar pairs append nothing. The normals may have any length, because only signs and the line direction matter.

Tests should pin down a few things. Two icospheres offset by their radius should produce segments on the circle x = 0.5, radius sqrt(0.75), within a sagitta-based error. Cutting A along B should preserve A's area. Separately, I am adding a table-based overload of equalArcLengthParameters so callers can reuse an arc-length table they have already built.